The System Utilities tab (manual send, manual receive and GPIB address change) picks the transport itself by comparing the remote interface setting against bare integers. Any value that is not the NI-488.2 board drops into the VISA calls, including the sockets interface, which has no VISA session behind it. The same branching is spread across other dialogs too. The tab should talk to whichever instrument link is open through one common path, do nothing when there is no usable link, and keep today's behaviour for GPIB and VISA users.

Today each handler in this tab branches on `Link.Remote_Interface`. In `cmdSendGPIB_Click` the Gpib488 case calls `GpibPort::Gpib_Send` with the NLend terminator, and every other value goes to `VisaPort::Visa_Write`. `cmdReceiveGPIB_Click` calls `Gpib_Receive` with STOPend and clears the reply if `Check_GPIB_Error` reports a failure, or calls `Visa_Read` for anything else. `cmdChangeGPIBAddress_Click` sends `SYSCFG GPIBADDR` the same split way and builds a local `gpib` flag from two interface constants. The catch-all else is the fault: the sockets setting is treated as if it were VISA.

The connection code and the DHCP wait dialog are moving to a session object returned by `Link_Session()`, which hides the transport behind `Write`, `Read` and friends. The interface setting also becomes a scoped `Remote_Interface` enum instead of an int. This file has to follow, or it will no longer compile against the enum. I could map the enum values back onto the old branches here, but that only moves the integer switch. Asking for the session and acting only when one comes back makes the sockets case fall out naturally, because it gets no session, so nothing is sent.

For receive I read through the session and keep the `Check_GPIB_Error("Data request result")` guard. It now runs whatever the transport is, not only on the board path. I still need to confirm that `Check_GPIB_Error` returns 0 after a VISA read, so a good VISA reply is not thrown away. For the address change I write through the session, then return early if the error check is nonzero or the write failed or there was no session. This keeps the rule that the address is only updated once the instrument actually received the command. The same question about the error check on VISA applies here. The GPIB status text now uses `Is_Gpib_Bus`, which should cover both the board and VISA-over-GPIB, like the old flag. Reopening the VISA instrument at the new address stays limited to `Remote_Interface::Visa_Gpib`, written with the enum.

The include of `GpibPort.h` can go from this file. `VisaPort.h` must stay for the reopen after the address change. Any leftover local integer interface constants used by this tab should also go, since comparisons now use the enum. Other places that still switch on the interface will probably need the same treatment, and the tests move from integers to the enum.

Tests should pin down the following. A send on board GPIB, VISA GPIB and VISA LAN reaches the instrument. With the sockets setting, or with no open link, send and receive do nothing, and the address change returns without touching `Link.GPIB_Address`. A failed write during the address change leaves the stored address alone and skips the success message box. A successful change on VISA GPIB reopens the session at the new address. A receive that trips the error check logs an empty reply.